At "Low" quality the flow field is computed directly by one field pass every frame. I want "Low" to build its field from a separate noise texture that is drawn each frame, with the field pass sampling it.

Switching quality must still rebuild only the mattes and wakes, keep the existing field target, and reset the wake. Leaving "Low" must release the noise target so it does not sit in GPU memory unused. When the output resizes and only the field size changes, the noise target should be rebuilt along with the field and its warps.

Right now the pipeline at "Low" draws the field with the field_ program straight into its target. The quality-switch test grabs that target with DrawnInto(field_). It checks that switching to quality 0 makes exactly 4 targets, the mattes and wakes, that the same field target is reused, and that uReset and uTexel change as expected. The resize test moves from 500x20 to 501x20. The simulation size stays 480x19 there, so only the field and its warps (under 270 lines) follow the output. It expects 2 new targets and reads uRes from field_.

With the new scheme, "Low" runs two programs. One draws noise into its own target. The other, noiseField_, reads that noise and writes the field target. The other quality ("Auto", at 0.0) keeps drawing its short field into that same field target, so the switch still reuses it. I'd rather keep a single field target shared by both paths than give each quality its own. Separate targets would break the "the field is kept" guarantee and cost an extra allocation on every switch. The noise target exists only in "Low", so the switch has to delete it. It isn't counted in TargetsMade, because that counts creations, and the count stays at 4.

The noise follows the field size, not the simulation size. So a resize that changes only the field must also rebuild the noise target, which brings the count to 3. uRes now lives on noiseField_, so the resize assertion has to read it from that program. One edge case is the first frame after a switch back into "Low". The noise target has to be created then, not assumed to exist. That path probably needs a look even though these tests go from "Low" to the other quality.

The tests should pin down several things. In "Low", the field target comes from noiseField_ and is a real framebuffer, not 0. After switching, field_ draws into that identical target. The noise framebuffer captured before the switch is gone, which glIsFramebuffer can confirm. The existing uReset and uTexel expectations stay as they are. In the resize test, I rename it to mention the noise, expect 3 targets, keep uReset at 0, and check that uRes on noiseField_ is 501.